When a label inside a group box gets a shorter caption, the tail of the old caption stays on screen next to the new text. The group box draws only its frame and caption and never repaints the area the label has given up. When the caption grows again, the newly exposed part is not reliably drawn either. A label's caption should change cleanly inside a group box, or inside a radio group, in both directions. Nothing stale should remain, and nothing new should be missing.

Today the label peer's setCaption sets the window text first and then resizes the static control with SetWindowPos. A BS_GROUPBOX button paints only its frame and caption. The containerProc subclass installed by routeChildrenOf passes WM_ERASEBKGND to DefSubclassProc, so the strip a shrinking label uncovers is never filled and the old glyphs stay there. When a static control grows it repaints only the newly shown part, and the parent may already have painted over that part.

I'm fixing this in two places. First, routeChildrenOf gets an optional fillBackground argument, defaulting to false so other callers are unaffected. It goes through the subclass's ref data, and containerProc answers WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE brush. Both GroupBoxPeer and RadioGroupPeer pass true, because they share the same group-box class. I'd rather not clip or invalidate the old label rect from inside setCaption, because filling the container also covers a child that is hidden or destroyed. Second, setCaption resizes first, then sets the text, then invalidates the whole label with erase. That way the label is always redrawn whole at its new size.

The test shows a TDemoForm and pumps messages briefly. It sets the long caption and then a short one, and asserts that the short one really ends further left. It then counts non-BTNFACE pixels in the group box between the short caption's right edge and the long one's. That count must be zero after shrinking and greater than zero after growing back, and errors must stay empty.